A card session's time-out should start counting as soon as the session begins, not only after its first on-screen text has finished showing. If the host's alert presenter holds up that initial text and no card is ever presented, the request should still end with error 13600 once the time-out passes. Otherwise a slow or blocking presenter can leave the request hanging indefinitely.

The scenario I care about is a session whose first text, "initial", is being held by the host's presenter while no card is in the field. With sessionTimeout set to 100ms, the request must end with 13600 while the presenter is still inside its onText callback for that text. If the time-out is armed only after the first text is shown, or if arming it waits on the presenter returning, the request never ends in that state. So the session has to arm its time-out before it hands the initial text to the presenter. I still need to check whether the timer fires on the run loop or on its own thread, because the presenter may be blocking the thread that would deliver it.

The test uses HookedPresenter. Inside onText for "initial" it waits up to 5s for results->last() to have a value. After that it pumps rig.runLoop until cardReader->activeSessionCount() drops to zero, and checks endedOnceWith(results, 13600), which pins that the request ends once and ends with the time-out code. At the end it clears onText so no dangling references remain.